The report test file and the page benchmark are not laid out the way the project's formatter lays them out. Several statements run past the column limit: long `addRecord`/`set` initializer lists, a couple of `EXPECT_EQ` lines and the `Preconditions` class declaration. A formatting check over these sources would flag them, and anyone who runs the formatter gets a large unrelated reflow mixed into their own edit. I want these files brought in line with the formatter's output so they stay clean. Every test fixture value, expectation and benchmark counter must stay exactly as it is.

The test fixtures build records with brace-initialized lists of key/value pairs such as {"Nd", 1} and {"Name", 2}, which they pass to `addRecord`. The benchmark does the same through `set`. Today these lists are packed several pairs to a line and wrapped by hand. Some lines go past the column limit, probably 100: the `EXPECT_EQ` on `rows[1]` with the ">Нет" vector, the `names()` expectation, and the `Preconditions` declaration with its two base classes. None of this is a behavioural problem. Every value is right. The files just don't match what the formatter produces.

The formatter's rule for a braced list that doesn't fit on the line is to give each element its own line. It does not bin-pack the elements. That explains the output I expect. A record like the one for Name 11 fits once it moves to its own line after `addRecord(p,`, so it stays on one line. The longer records, such as Name 1, 2, 10, 12 and 13, and all four records in the adjustment fixture, become one pair per line, aligned under the opening brace. The two over-long `EXPECT_EQ` calls break after the first argument. The class declaration breaks before the second base class. In the benchmark, the `ms_per_page` counter moves to break after the `=` rather than inside the constructor call.

I could keep the hand-packed layout and hide it from the formatter with off/on guards around each block. That would leave the file inconsistent and the guards would spread. I could also loosen the formatter's settings to accept the current layout, but that affects every file in the project. The better choice is to accept the formatter's output as it stands. It is mechanical, reviewable and stable on the next run, even though the fixtures get much taller.

The edge cases are all about not changing meaning. Expressions like `1296000.0 - 60.0`, `5400100.0 + i`, `1 + i % 20` and the conditional `i <= boundary ? data::Value() : data::Value(1)` must come through as they are. Each `addRecord` must end with exactly the same set of pairs in the same order. The Cyrillic strings (">Нет", "Смежный пункт", "Из - Нет", "СВ:45°30'00") must survive byte for byte, because the expectations compare them exactly. The comments about traversal and hanging points stay where they are. The `BENCHMARK(PerPage)` registration and the `kIsRate | kInvert` flags stay the same.

The same reflow applies to the benchmark source. It has identical patterns in `fillCase` and `PerPage`, and leaving it unformatted would fail the same check. Other test or source files may have the same over-long lists. I still need to run the formatter across the tree and look at whatever else it touches, rather than assume these two files are the only ones.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The summary table, the adjustment description and the parameterized `Preconditions` cases should all pass unchanged, and the benchmark should still build and report the same counters. Running the formatter a second time should produce no further changes. That confirms the layout is what the formatter settles on and not a one-off hand edit.